Delay buffers live in one area shared by the whole process, so every instance draws from the same pool of buffers and the same numbering. Each instance should own its own buffers. A fresh instance should number its first buffer 1, as a freshly loaded library does. Resetting one instance should not free another's buffers.

In this file, resetInstance calls the global freeDelays(), which releases the one process-wide area no matter which record is being reset. So resetting one instance destroys the buffers every other instance relies on. The delay area is moving onto InstanceData as a pointer together with a delaysReleased flag. It is created lazily with the first buffer, so most records never allocate one. This file must therefore free the area of the record it is given, through freeInstanceDelays(record), and not whatever the bound context points at.

copyDefaultInstance memcpys defaultRecord into the new record, which would copy the default record's area pointer and leave two records sharing and later double-freeing one area. After the copy I clear delayArea and delaysReleased, so the new record starts fresh and numbers its first buffer 1. adoptRecord and the record-regions list also need to treat these fields as belonging to the instance. Tests should pin down per-record numbering, that the area is null after a free, and that buffers are numbered from 0 after a release.